The randomized download property test checks too little. It does not cover a slow flash erase, a RESET that the board refuses or never answers, damaged PIC HEX files, or the user pressing Ctrl+C partway through. It also accepts exit 0 whenever the flash matches the image, even if the board was never told to run the program. The property should be that a download exits 0 only when the flash holds the image exactly and the board was told to start it. A damaged HEX file must never count as a success. A cancelled download must end within the time bound, with a non-zero exit and a message that names the cancellation.

Today `makeSchedule` draws a random ARM or PIC image and a set of fault options for the virtual board. `runSchedule` starts the board, runs `flowtilec download` under an outer `timeout -s KILL`, and then judges the result. The judgement looks at the exit code, at whether the flash holds the image at 0x2800 (ARM) or 0 (PIC), at the elapsed time, and at whether stderr names a cause through `namesACause`. One gap stands out. A download could write every byte, skip or lose the final start command, and still exit 0, and the test would pass it. The board would then sit in its loader while the user believes the program is running. So "success" has to mean that the flash is right and the board was told to start.

For the start check I read the board's log. On ARM I look for the loader's RESET ("arm reset"); on PIC I look for the run after "R" ("pic run"). The PIC board may read the "R" a moment after flowtilec has exited, so a single read straight after the exit would race. I poll the log up to 40 times with a 50 ms sleep between reads, and only when the exit code is 0, so that failing runs cost no extra time. I rank this check after the flash comparison and after the damaged-file check. That way the message names the most basic failure first.

New faults for ARM schedules: occasionally every RESET is NAKed or lost, and sometimes the erase is slowed with an `--erase-ms` value between 5 and 40. Both are board options. The board's help says that with a slow erase the ACK of DOWNLOAD comes only once the pages are erased, which probably makes the host's wait for that ACK matter. A lost RESET must not be treated as a success.

For PIC schedules I sometimes damage the HEX text in one of four ways. The end record can be dropped. A zero-length data record can stand where the end was, with more data after it. A record of an unknown type (6 to 255) can come before the end. Or one digit in the body can be changed, which breaks that record's sum. A `damaged` flag records this, and any exit 0 on such a schedule is a failure, even if the flash happens to match. `describe()` has to mention the damage and the cancel time, because the seed's description is all anyone has to reproduce a failure.

For Ctrl+C I wrap the command in an inner `timeout -s INT --preserve-status` with a delay given to a tenth of a second. Half the cancels fall within the first second, where the probe, the auto start and the PIC loader's wait happen; the other half fall between 1 and 4 seconds. I could signal the child from the test process instead, but that would mean handling the pid myself. Composing with the existing shell wrapper is simpler. `--preserve-status` keeps flowtilec's own exit code, so the existing "0 or 1" rule still applies, and the outer KILL still catches a hang. `namesACause` must accept "The download was cancelled." Outside this file, the CLI probably needs to check for cancellation inside the transfer's waits. It also needs to print that message when Ctrl+C arrives before the transfer begins. The board needs the reset-fault option as well.

The test should pin down four things. Exit 0 implies an exact flash, a start command in the log, and a file that was not damaged. Every cancel ends with exit 1 within the bound and names the cancel. A lost or refused RESET never reports success.